When the X display goes away at the wrong moment, the game ends with the wrong status, or ends through the X library's own exit. This happens in two cases. The first is a display that disappears while the game window is still opening. The second is a developer mode such as --sfxdump that has already finished its work, where the display then vanishes while the window closes. In that case the mode's real result is lost. Also, when a mode fails before play because the display went away, it exits with 1 and prints no explanation. I want each of these cases to end with the status the work actually earned, and I want a failure to be explained on standard error.

Right now `runGame` calls `watchDisplay(closeForLostDisplay)` only after `openGameWindow()` has succeeded. If the display is lost while the window is being made, the I/O error handler is not installed yet, so Xlib ends the program itself. The close-like shutdown never runs and the status is whatever Xlib picks. The fix is to install the watch before `openGameWindow()`. `closeForLostDisplay` already copes with `playBegun` being false, so it has nothing extra to handle in that case. The header comment in the display-lost file should be widened so it lists "while the window opens" among the points where the handler can run.

The second problem comes after a developer mode is done. Both the `--sfxdump` branch and the `runDevMode` branch call `closeGameWindow()` and only return the status afterwards. If the display goes away inside that close, the handler runs. `playBegun` is still false, so it returns 0 or 1 depending on `closesCleanBeforePlay(launchedMode)`, and that has nothing to do with whether the dump or dev mode succeeded. A successful dump could exit as a failure, and a failed one could exit as a success. My plan is a small helper, `endDevMode(status)`. It stores the status in a file-level `devModeStatus`, with -1 meaning not yet set, then closes the window and returns the status. `closeForLostDisplay` checks that value first. I prefer this to reordering, for example returning before the window closes, because the window still has to be closed properly. Only the status has to survive the close.

Third, when the handler fires before play for a mode that does not close cleanly, it returns 1 and says nothing. I'll print "<name>: the display went away before the work was done" to stderr. The name comes from `modeName(launch.mode, argv)`, and the handler can't reach argv, so I'll store that result in a static `launchedName` at the top of `runGame`. It defaults to "the game". The "could not open its window" message can use the same stored name.

Edge cases need checking. With the watch installed earlier, a headless mode that fails to open a window also has it installed. That is probably harmless, because the handler only fires on a lost X connection, but the watch code should be checked for side effects when no window exists. `devModeStatus` must only be set once the work is really done, which is why it is set inside `endDevMode` just before the close. Separately, the refusal dialog needs the signal-wake start and stop around its loop, so that a minimised window still wakes on a signal.

Tests should cover three things. A dev mode that succeeds and then loses the display during close must exit 0. A `--sfxdump` with write failures must exit 1 even if the display is lost while closing. Losing the display while the window opens must end through the close path with the message on stderr, not through Xlib's exit.